The output-level code routes the written sums through a small selector that falls back to the gained sums when nothing was clipped. Its only caller already requires clipping before it gets there, so the fallback never applies and the indirection just hides what is measured. The code should read plainly, with output levels unchanged.

WrittenSums returns loop.written when loop.clipped is above zero and loop.gained otherwise. In SetOutputLevels the call sits inside the branch guarded by loop.clipped > 0, so it always yields loop.written there. The gained case is already covered by the next branch, which passes loop.gained directly. So the helper adds no behaviour at this site. Its comment also suggests the written sums are only meaningful from the first limited value on. That is a property of how the loop fills them, and it belongs on the field. I will pass loop.written directly and move that note to the comment on SampleLoop::written, saying it is kept only once clipped is above zero.

Before deleting the helper I need to search the file and project for other callers of WrittenSums. Any caller outside a clipped guard would lose the fallback and has to choose its sums explicitly. Output should stay identical. A test can pin down that a clipped input reports the limited levels, and that an unclipped input with measureLevels reports the gained ones.